Every place that hands numbered slips to the bank-file writer or the payment book has to wrap them in `BankOrdersOf(...)` first, even when the list is already exactly the row-numbered slips the callee wants. This is noise at every call site, in the app, the tools, the benchmarks and the tests. Test fixtures also keep their own look-alike row struct. The wanted result is that saving a booked bank file, writing or saving a pain.001 file, and recording slips take the list of numbered slips directly, with behaviour unchanged.

Today `saveBookedBankFile`, `Pain001::save`, `Pain001::write` and `recordSlips` are all called with `BankOrdersOf(rows)` or `BankOrdersOf(slips)`. In this test file the rows are a `QList<Row>`, and `Row` is a fixture struct with an `int row` and a `Hub3aRecord record`. That is the same shape as `NumberedSlip`, but it is a separate type, so the wrapper is needed to get from one to the other. The single-slip case in the Pain001 tests goes through `SingleBankOrder(good)`.

I want these entry points to accept `QList<NumberedSlip>` directly. Then the fixture `Row` can become `using Row = NumberedSlip`, and the three calls here pass `rows` unchanged. I prefer dropping the adaptor over keeping it as a thin overload: the callers I know of always hold a full list of numbered slips. The single-slip case becomes `QList<NumberedSlip>{{1, good}}`, which states the row number openly. Two call sites that now read `readHub3aTable` output need an added include of `batch/Hub3aTableReader.h`.

Every caller must switch in the same step: `runBankFile`, `runBatch`, `BatchSlips::writePdfFrom` and `BatchSlips::print`, the two benchmarks, the Pain001 tests and the shared `written` helper. Whether `BankOrdersOf` and `SingleBankOrder` can then be deleted outright still needs a search for other users. The existing tests should go on pinning the same things: the three orders recorded with their row ids and message id `UN202612080004`, nothing kept in the book when the folder is missing, and no file written when the book cannot be written. These tests' assertions and error texts do not change, so if they pass, the new parameter type behaves as the old path did in what they pin.